The nonlinear regression kernels each turn the 1-based lower/upper bound arrays and their "has bound" flags into per-parameter clamping on their own, with slightly different guards and index handling. This duplication risks the methods drifting apart on which bounds apply, for example when a flag is unset or an array is shorter than the parameter list. I want one shared interpretation of those arrays that every method uses to keep trial points inside the bounds, with clamping results unchanged. Fits that use the same bounds should then respect them in exactly the same way across methods.

Today NR_REG_NL_3 has its own ClampParameters. It returns early through HasAnyBounds when both Lower and Upper are empty. Otherwise it maps parameter i to slot i+1 of the 1-based arrays and applies a bound only when the index is inside both the flag vector and the value vector and the flag is set. It calls this on every trial point: once on the starting parameters in the Run constructor, after each Newton step, and inside the damping loop on q. NR_REG_NL_1 repeats the same rule with its own parameter list and also skips parameters with ia[p] == 0. Each call re-reads the raw arrays and re-checks sizes and flags. The logic is the same in both places, but it is written twice.

I'm moving that interpretation into REG::ParameterBox. It builds a Box once per fit from the four arrays and a parameter count, with coordinates 0..count−1 and minus or plus infinity wherever a flag is unset or an array is too short. Run holds it as a const member built from initialParameters.size() and calls box.ClampInPlace at the same three places. I keep the member ahead of samples so it is initialized from fit and the constructor argument before the body clamps p. NR_REG_NL_1 builds the same box, guarding a negative ma with max(ma, 0), and its ClampParameters keeps the ia check while delegating the bound to box.Clamp(p−1, …). I prefer this to keeping ClampParameters and only sharing a helper. Box is already a common kernel type, and the finite-difference and local-optimum code can then reason about the same bounds object.

The edge cases are the ones the old guards handled. Index 0 of each array is ignored. A flag set without a matching value is unbounded. Empty arrays become an all-infinite box, which should reduce clamping to a no-op and replaces the HasAnyBounds shortcut. I still need to check how Box::Clamp behaves when a lower bound exceeds its upper bound, or when a value is NaN. The old code applied max and then min, so upper won in a crossed pair. I don't want that order to change silently.

Removing ClampParameters and HasAnyBounds from the NR_REG_NL_3 header means I must search for other callers, because ClampParameters was public. Tests should check that each method clamps exactly as before. That covers bounds on some parameters only, flag vectors shorter than the value vectors, index 0 being ignored, held parameters in NR_REG_NL_1 staying untouched, and unbounded fits being unchanged.